A recording's journal or stream holds only readings and notes. When a display line's alarm limit is crossed or cleared, nothing lands in the recorded output. A finished log also carries no summary of its readings. Both should be written into the output, in the form that output uses, so a saved log shows these events and its own summary.

The recording sink interface has append for readings and appendComment for free notes, and then close. Every kind of output goes through it: the journal file and the CSV, JSON Lines or line protocol streams. I could make the session format alarms and statistics as comment text and pass them to appendComment. That would suit the journal, but a JSON Lines stream would get a plain "note" object instead of structured data. So I'm adding two pure virtuals, appendAlarm taking an AlarmEvent and appendStatistics taking a LineStatistics. Each sink then picks its own rendering. Forward declarations keep the header light.

Every subclass has to implement both. JournalSink writes comments. StreamSink writes comment lines for CSV and objects for JSON Lines, and skips the statistics if its log never began. MeterSession calls appendStatistics just before close(), as the interface comment says, and then resets its statistics. Tests should check both formats, and check that an empty stream ends without a statistics line.